The method catalogue carries hand-copied facts next to each scheme's coefficients: its A- and L-stability flags from the literature, its order, and a bare tableau pointer that every caller reaches into directly. Adding a method such as SDIRK 2 means copying those facts again, and nothing stops them drifting from what the coefficients actually give. I want these properties worked out from the method itself. The stability tests should still prove that the computed verdicts match what the literature publishes for every one-step method. They should also keep working as the catalogue grows and changes shape.

These stability-function tests read a method's tableau as the raw member `method.tableau` everywhere. That happens in the rational-function table, the region checks, the verdict-in-words rows and the interval rows. `VerdictsComputedFromR` loops over `oneStepCatalogue` and compares `stabilityVerdict` against the `aStable` and `lStable` flags stored on each `Method`. For multistep entries it instead checks `multistepHalfPlaneText` against that same flag and expects `lStable` to be false. The intervals test passes `labCatalogue` as an object to `sameStabilityFunction`.

The catalogue is being reorganised so that a method is described by its family, and its properties are derived rather than stored. The flags this test leans on are the thing being removed. A test that checks a computed verdict against a flag copied from the same place the coefficients live is also weak. The expectation should sit in the test, stated as the literature gives it. So I replace the loop with a table of the one-step methods and the text each should produce: "not A-stable" for Euler, Runge-Kutta 4, Kutta 3/8 and SSP Runge-Kutta 3. Backward Euler, SDIRK 2 and Radau IIA 3 get "A- and L-stable". Trapezoid, Implicit mid point and Gauss-Legendre 4 get "A-stable only". Comparing through `verdictText` checks both flags at once and uses the same wording the other rows already pin.

The alternative the old code suggests is to keep iterating the catalogue and compute the verdict twice, but that compares the function with itself. A hand-written table is the only way to keep the check meaningful. Its cost is that a newly added method is not covered until someone adds a row. The order test in the tableau file guards against that by checking its table's size against every tableau. I do not do the same here because this table lists only the one-step methods whose class the literature settles plainly. The multistep half-plane check leaves this test, and it probably belongs with the multistep region tests, which still need a look to confirm they cover it.

Every `method.tableau` becomes `tableauOf(method)`, and `labCatalogue` becomes a call. The edge case is a method with no tableau. A multistep entry probably yields a null pointer there, and dereferencing it would crash rather than fail. My tables name methods by caption, so only the loop over `methodCatalogue` iterates blindly. That is safe only if that catalogue holds explicit Runge-Kutta methods alone, which I should confirm. The other test files guard their loops with `hasTableau` or `isMultistep` for the same reason.

The intervals test finds the trapezoid and implicit mid point as a group with indices 8 and 9. Those are catalogue positions, and new entries are arriving elsewhere in the catalogue, such as Ralston 2, Heun 3, SSP Runge-Kutta 3, Kutta 3/8 and SDIRK 2. I keep the expectation but need to check that those indices still name those two methods in `labCatalogue()`. The neighbouring tests in other files moved to captions for exactly this reason, and that might be the better form here too. The comment above the verdict test changes to say the verdicts agree with the literature rather than with flags the catalogue carries.

What the tests must pin down is unchanged in spirit. The verdict rows pin the exact text for each published method, and the made-up tableaus still fail each condition in turn with their pole positions. The words and interval rows keep their expected strings. All of these must go through the new accessor so that none of them depends on the removed fields.